When a received OSC packet reports a change of editing preset, the preset bank pauses between steps while the packet is still being dispatched. Nothing should wait inside that dispatch. The device's answers arrive only after the packet ends, so the pause stalls handling and nests message processing for nothing. Pauses should be skipped there.

TPreseteable::Pause scales the requested milliseconds by PresetPauseScalePercent. When the result is above zero, it calls WaitProcessingMessages with a predicate that never finishes early, so it always sits out the full time. The OSC bank now loads a reported preset from inside packet dispatch, either through SettleReportedPreset before a block report or at the packet's end through EndHeldChanges. Any pause on those paths runs a nested message loop while the packet is still being handled. That loop could take in another packet, and it buys nothing, because the device answers only after this packet is done. SendMethods gets the same treatment for its send-timer wait.

I'm putting the check inside Pause itself, not at each caller, so every path through the bank is covered. I'm using TOSCPacketScope::Dispatching, which is true both while a packet is being read and while its end-works run, since the end-works are where the held preset change lands. Outside dispatch the pause stays as it is. A test should load a preset from within a packet scope and check that no wait happens. It should also check that an ordinary preset change outside a scope still pauses.